The tests for the streamed list reader prove it correct only by comparing it with the whole-file loader: they load each file through `loadTextList` with a fake document import, split it with `splitListLines`, and expect the same lines. Text files are moving to a single reading path, so `splitListLines` is going away and the loader will no longer be an independent reference. Comparing against it would end up testing the reader against itself. The tests should state the exact lines each encoding and line-break case must give, in every chunk size, so a decoding regression is caught directly.

The fixture has a helper that writes the bytes to a file. Another helper, `loadedLines`, builds the reference by running `loadTextList` with `testing::FakeDocumentImport` and then `splitListLines`. `expectSameAsLoader` reads the file with a `StreamedListSource` at each of the `kChunkSizes` and checks it against that reference. The fixed cases, the random-bytes case and the unreadable-file case all depend on the loader. The unreadable-file case even copies the loader's error text as the expected message.

That reference is going away. `splitListLines` is leaving the list-lines header, and the translator's own `splitLines` goes too, so line splitting probably lives in one shared place. The batch tool's `readList` now calls `openTextList` and no longer picks between a Word document, a pipe and a streamed file itself. The text-list tests now go through `load` on a written file instead of `decodeWithDetection` and `decodeStrictUtf8`. If the loader now reads through the same streaming code, comparing the two proves nothing. So each fixed case needs its own expected `QStringList`.

I will add a `lines` member to `ListBytes` and have `expectLines` take the expected list. Each case then spells out what I expect. A BOM at the start is dropped, but a second BOM, or one after a line break, stays as U+FEFF in the text. I am renaming the two-BOM case to "a second BOM is text" so its name says that. CR LF, LF and a lone CR each end a line. A trailing break adds no empty line, and an empty file or a lone BOM gives no lines. In UTF-16 the 0x0A bytes inside characters must not split a line, so `\u0A41b` stays whole. An odd last byte becomes one replacement character, and a BOM followed by a single byte gives nothing. When a UTF-8 BOM is present, invalid bytes become replacement characters. Cut-off UTF-8 without a BOM falls back to windows-1252 and reads "â‚". An unknown code page still decodes "café". The legacy cases cover windows-1252, windows-1251 and windows-932 double bytes. The literals are in UTF-8, so I need `Qt::Literals::StringLiterals` for `u"..."_s`.

For random bytes I can't write expectations by hand. The property worth keeping is that the result doesn't depend on chunk size. The reference becomes a `StreamedListSource` with a chunk larger than the file, `bytes.size() + 16`, so the file is read in one piece. Every smaller chunk size must match it. This is weaker than an outside oracle, but the fixed cases now pin what the decoding should be, and the random case only has to catch boundary bugs. Those are BOM bytes, CR LF pairs, lead and continuation bytes and NULs split across reads, in both windows-1252 and windows-932.

For a file that cannot be opened, I will check the start of the message: "Cannot open file \"path\". ". The OS reason that follows varies, so I won't match it exactly. I will print `error.what()` on failure. Both the missing file and the scratch folder itself must fail this way. The test names change with the meaning: decoding "the same in every chunk size" rather than "the loader's lines", and the error test now "names itself".

After this, the `FakeDocumentImport`, `ListLines.h` and `TextListFile.h` includes are unused, and I still need to confirm nothing else in this file uses them. The text-list tests are changing alongside to use `load`. I will also check that `wholeFileLines` can be `const`, which depends on `writeFile` being const.